When the updater fails, the user gets the same vague "An error occurred… Please try again later" alert whatever the cause. That holds whether the release information or the update download was too large, came too slowly, ran too long, or the server's certificate was refused. The user should be told what actually stopped the transfer, naming the update server.

An update download should also have an overall time limit rather than none. Any unexpected failure while deciding on the releases must end the check cleanly instead of leaving the updater stuck "in progress".

Today `releaseControllerDidFailToLoad` shows one fixed localized sentence and ends the check. `downloadDidFinish` shows either the unverified-release message or one fixed sentence. So a user whose download was stopped by a size or rate bound, or by a refused certificate, learns nothing useful. In `beginDownload`, the body receiver enforces the size limit itself: it counts the bytes, flips `tooLarge` once `received` exceeds `limit`, and the error becomes an English "the download is larger than N bytes". That text only reaches the console, never the alert. The request sets a cancel flag and a progress callback, but no total deadline and no name for the remote.

The HTTP client can now enforce a body cap, a total timeout and a minimum rate. It also produces user-readable stop texts that name the remote through `remoteName`, falling back to "the server". I want the updater to lean on that rather than keep its own byte counting. So the download request gets `maximumBodyBytes = limit`, `remoteName` set to the localized "the update server", and a total timeout. The client stops the body before a piece past the cap reaches the receiver. That means the receiver can drop its own limit check and just write and hash, and the `tooLarge` branch goes away. A separate check would produce a second, less helpful message for the same event. For the total time, a release can be large and the link slow, so I pick a generous two hours. The minimum rate still catches a stalled peer long before that.

Not every failure deserves detail. Ordinary transport failures are the usual "try again later" case. A failure that is not `Transport`, or one with `certificateRefused` set, says something the user can act on. In that case I keep `response.errorText` as a separate `problem`, carried in `DownloadFailure` next to `error` and `unverified`, and passed through to `downloadDidFinish`. There the generic sentence stays first, and the problem is appended after a blank line. The unverified message still takes precedence, since that verdict matters more than how the bytes arrived. A cancelled download probably also yields a non-transport failure. It reports nothing anyway, because the completion only calls back when `m_cancelDownload` is still the same token. On any error the partial file is still removed.

The feed side gets the same treatment. The release controller now records a problem for bound and certificate stops, and for a feed that cannot be inflated. `releaseControllerDidFailToLoad` asks the controller for its last problem, guarding against a null controller, and appends it the same way. The controller's accessor for that text needs to exist alongside the fetch changes.

The decision in `releaseControllerDidFinishLoading` compares versions and system requirements and may throw. If it did, the check would never end. I move its body into `decideOnReleases` and wrap the call. On an exception I log it with `dw::consoleWrite`, show the generic information-download error, and call `abandonUpdate` so the updater leaves the in-progress state. Catching `std::exception` at this one boundary is simpler than auditing every step of the decision.

Tests should pin down several things. A download over the cap fails with the size text in the alert, and no partial file is left behind. A trickling or overlong download ends with the rate or deadline text, which the client's time scale can probably shorten for the test. A certificate refusal shows its text, while an ordinary transport error shows only the generic sentence. An unverified download keeps its own message. An exception during the decision ends the check.